When a movie frame cannot be drawn because its picture key is damaged, the reported refusal is only the library's terse exception ("Can't get requested frame"). The library has already named the damage and where it lies, sometimes while opening the file, but that never reaches the user. The frame's refusal should carry those warnings and errors about that frame, so the damage is visible.

Today StoredFrameError catches the library's exception and returns e.what() alone. The library's own output is captured by `quiet` and then dropped, on the grounds that the plug-in has already said it. For a frame whose picture key is overwritten, the exception text says nothing about the offset or the missing element. The library wrote that explanation as a "vevido Warning: " or "VEVIDO ERROR: " line, sometimes when the file was opened, because it reads the frames whose sound the index does not tell. I will append to the refusal every such line that names frame n, with its prefix stripped. The first goes after ": " and later ones after "; ". I match "Frame n" only when a ':' or space follows, so that frame 1 does not pick up "Frame 12". I filter by frame number instead of appending everything, because other frames' warnings would mislead. The header comment needs to say this.

In the test, the Words field becomes a std::string so that the expected text can include the computed offset. I add a case that zeroes 16 bytes at frame 2's PictureItem offset, formatted as 0x%08llx. It checks the draw line through "no item starts at <offset>, where one should: the read goes on from the next key; Frame 2 ends without its element of track 2 (picture, GC track number 0x". That pins down the order, the separators, and that a message written while opening the file is included.